Some changes made while a tone is playing still click. Switching the octave stage on in either engine clicks, and so does a program change whose settings differ from the current ones in octave or engine enable. Turning engine A off or on in series routing steps the output as well. The engine already handles routing, bypass and level changes without a click, and these changes should behave the same way. Each should glide over a short ramp and then end on exactly the output the plugin would give had the new settings been in place from the start.

At the engine level, changes already run through ramps: routing fades, mix flag fades, and the preset manager's old-fade. A test drives each action on a steady tone and checks two things. The largest sample step at the change must stay within twice the steady step, and the settled output must match a twin whose ramps were ended with FinishRamps. Turning the octave stage on, however, swaps the dry path from the plain input to the stage's output in one sample. That output starts with its 5-sample delay and whatever the stage held, so the dry path jumps. In series, switching engine A on or off steps the gain A's output passes through, and that step reaches the output through engine B's dry path.

The engine work itself is the octave glide in CorvaneSlot and the flag glide in series. Both are covered by new rows in the engine transition test. This file is the processor-level render test, and I want the same guarantee checked through processBlock. At this level the change arrives as a parameter set via setParam or as a program change in the block's MIDI. That exercises the parameter-to-SlotParams plumbing and the program loading, which the engine test skips.

The test builds a processor and a twin, runs the same setup on both, and feeds a 440 Hz tone at half amplitude in 256-sample blocks at 48 kHz. It acts at block 226, where the tone is a third of the way through its period, so the change never lands on a zero crossing where a step would hide. The twin takes the change through an empty processBlock first, then calls engine.FinishRamps before it hears any sample, so it is exactly the "no ramp" reference. The steady step is measured over the 75 blocks before the change and the last 25 blocks. The step at the change is measured over the 25 blocks from block 226 on. From 512 samples after the change, every sample must equal the twin's bit for bit. That is far longer than the 5 ms ramp and leaves room for program fades.

The rows cover programs 0, 2, 3 and 11. It also covers turning a_oct_enable on, turning b_oct_enable on with the mode set to down, and turning a_enable off in series with a_dry at 0.5 and a_wet at 1. I start programs 0 and 2 from series routing. Otherwise the program's routing change would ramp, and a routing ramp feeds engine B a blend of both paths, so B's tail would differ from the twin's for good. The engine test already excuses that case, and here I want the octave and engine settings to be what changes. Programs 3 and 11 start from parallel. Whether each listed program really differs in octave or enable settings still needs a look at the preset table, and I'll confirm that before trusting the rows.

The test needs std::function for the row callbacks and std::unique_ptr for the processors, which are likely too large for the stack, so I include <functional> and <memory>. It calls twin->engine.FinishRamps() directly, so the processor has to expose engine in a way this test can reach. I'll check that it does. The failure message prints the ratio to the steady step, as the engine test now does, so a failing row shows how far off it is.

Edge cases: the empty zero-length buffer after setup makes sure parameters reach the engine before the tone starts. The prev values carry across blocks, so steps at block boundaries count. Bit-exactness also depends on FinishRamps clearing octaveFade in both slots, which the engine side now does.